The client's frame counter is read by the mesh builder thread, which stamps every log line with it, while the main loop keeps increasing it every frame. Reading and writing it from two threads without coordination is undefined behaviour, and it should become a counter other threads may read at any time. The console's line store is also being reworked into fixed rings that exist before the mesh builder can log. The client-life tests read both directly and have to keep passing. Frame counting must not change: which frames are counted, and what the console shows.

Today `client.frame_counter` is a plain 64-bit integer. The main loop increments it at the end of each frame. `VmLogMessageClient` reads it for the log stamp, and it may run on the mesh builder's thread. `ClientSingleCommand` folds a script's write to "age" back into its low half. A concurrent read and write of a non-atomic integer is a data race, even if a torn value would only spoil a log stamp. I am making the counter atomic and using relaxed loads, stores and `fetch_add`. Nothing else is ordered by this value; it is a stamp and a tick source, so stronger ordering would buy nothing. The read-modify-write in `ClientSingleCommand` stays a load followed by a store. Only the main thread writes the counter, so that is enough.

Once the member is atomic, the tests in this file that hand `client.frame_counter` straight to `EXPECT_EQ` stop being good comparisons. gtest would be working on a `std::atomic` object instead of a number, and on failure it could not print a readable value. Each of those checks needs an explicit `.load()`, so the assertion compares and prints a plain `uint64_t`. That covers the first-frame check, the checks on frames 2 to 5, the F10 and F1 quit frames, and the busy-builder check against `counted + 4`. The same edit is needed in the client-create and natives tests that compare the counter.

The second problem is the `Console()` helper. It walks `client.ui_state.console.lines.elements` as a flat array from index 0 up to `nb_elements` and joins the texts. The console's storage is becoming rings that `ConsoleCreate` fills in during client creation, before the mesh builder starts. A flat walk from slot zero probably no longer gives the lines oldest first, and it may pick up stale slots. The same loop is copied into the create tests and the UI harness. Rather than teach three copies about ring indexing, I want one shared reader in the test support that walks the ring properly, with every helper delegating to it. Then the ring layout lives in one place, and the tests that exercise the ring itself can pin it down.

An edge case is the natives history test. With a bounded log, dumping 300 entries keeps only the last 150 lines, and the history keeps commands as typed, leading spaces included. That test's expectations change accordingly, and it recreates the console before filling it so the log starts empty.

The tests in this file should keep pinning the behaviour exactly. The counter starts at 0 and is 1 after the first frame. It rises by one on each later frame. It stays 0 when F10 ends the frame. It grows by four across four frames with the builder busy and re-armed. The console reads exactly "Connecting... " once, and reads empty after a quit-only frame. If all of these still hold through the new reader and the loaded counter, the rework has not changed what a frame counts or what the console shows.